In full-screen reading mode the text editor still draws its frame, so a border shows around the text instead of the text running to the edges of the screen. Full screen should drop that border, and leaving full screen should bring back whatever frame the editor had before.

Today enterFullScreen hides the menu bar, the left panel and some tool bars, and swaps the full-screen and restore buttons. It never touches the editor inside display_.text(), so its QFrame border stays. ReadingTools already remembers what was visible through leftShown_, menuShown_ and barsHidden_, and leaveFullScreen shows those things again. I follow the same pattern for the frame. I save the editor's current frameShape in a new member when full screen starts, set QFrame::NoFrame, and put the saved shape back on leave. I do not hard-code a default on leave, because the editor's frame may have been set up differently elsewhere. I store it as an int and cast it back, which keeps the header's includes light.

In the test I record the frame shape before entering full screen. I check that it is NoFrame while in full screen. After Esc I check that it equals the recorded value. Leaving through the restore button takes the same leaveFullScreen path, so the shape should come back that way too.